The tray code in AppController carries its own hard-coded Chinese strings: the tooltip, the balloon title, the "程序已经运行！" balloon, the "shortcut keys taken" balloon and the separator between key names. Other parts of the program, such as the dialog frame and the save-failed message, also keep literals inline. These user-visible texts should all come from one shared text source. That way wording can be changed or translated in one place, and the tray, dialogs and message boxes stay consistent. What the user sees should not change.

Right now AppController holds five wide-string constants in its anonymous namespace. kTrayTip and kBalloonTitle are both "Quorrin". kBalloonText is the running notice, kKeyTakenText is the prefix for keys another program already holds, and kKeySeparator is "、". AddTrayIcon passes the tip to tray_.Add and shows the running balloon. TakeShowKeys joins the names of the taken keys, converting each one with Utf8ToWide(HotKeyToText(key)), and shows them after the prefix. The same pattern repeats elsewhere. The dialog frame has its close tooltip and the 保存/取消 captions, and SaveFailedText builds its message by hand. A shared UiText lookup keyed by TextId is being introduced, so this file should drop its locals and ask for the texts by id.

The tip and the balloon title are the same string, so I map both to TextId::AppName instead of keeping two ids. The rest become BalloonRunning, BalloonKeysTaken and KeyNameSeparator. I could keep the constants and just point them at UiText, but that leaves a second naming layer for nothing. Calling UiText at each use is simpler.

I need to confirm that UiText returns something tray_.Add and ShowBalloon accept. The concatenation UiText(...) + names works whether UiText gives a std::wstring or a const wchar_t*, and so does names += UiText(...). If UiText returns std::wstring, passing a temporary to a const wchar_t* parameter would not compile, so Add's signature needs a look. Calling UiText inside the loop is cheap enough because only a few keys are involved. A test should check that the tray tip, both balloons and the joined key list come out exactly as the old literals did, including the "、" separator and no separator before the first key.